Listing cameras always starts a fresh device monitor that probes every device again, even when a monitor is already running and already knows them. The list should come from the running monitor when there is one. Callers also need a device's node path without building a camera object.

Today V4l2Camera::list() builds its own GstDeviceMonitor and filters it to "Video/Source". It then asks that monitor for its devices and keeps the v4l2 ones, so every call probes the hardware again. Code that already holds a running monitor, probably for hotplug, cannot reuse what that monitor knows. I will give list() an optional GstDeviceMonitor pointer that defaults to nullptr. When it is given, I ask it for its devices directly. When it is null, I create the probe monitor exactly as before, so existing callers behave the same.

The path lookup in the constructor tries "api.v4l2.path" and falls back to "device.path". I will move it into a static pathOf(GstDevice*) so a monitor's added or removed devices can be matched by node without constructing a camera. It returns an empty string when neither property is set. The caller that owns the monitor still needs a look so that it passes the monitor in.

Tests should pin down two things:
- list() with no argument still returns the same list as before.
- pathOf prefers api.v4l2.path, and falls back to device.path only when that is empty.